The global settings window class is called `Globals`, which is also the name of the session's global values array and of a history buffer. Code that reads `session_.Globals` inside the `Globals` class is hard to follow, and a search for "Globals" mixes the window with the data. The drum and dump-all windows have the same problem. The window classes should have names that say they are windows, kept apart from the data they edit. Everything that relies on the windows' object names, such as "Globals", "oxDrum" and "DumpAll", must keep working unchanged.

The global settings window is a QWidget subclass named `Globals`. Its constructor sets the object name "Globals", builds sliders and toggle panels, and connects session signals such as `globalsChanged`, `globalParamStored` and `globalsCaption` to its own slots. The same name is used heavily in its body for other things. `session_.Globals[...]` holds the stored values that `showEntry`, `change` and `step` read. `HistoryBuffer::Globals` is passed to `InstallEditShortcuts` and `MarkGestureSteps`. Inside `Globals::change` the expression `session_.Globals` compiles, but a reader has to stop and work out which `Globals` is meant. That ambiguity is what I want to remove.

The problem is one name for three meanings: the class, the session member and the enumerator. The data names match the module's own terms and are probably used widely, so I won't touch them. The window is the odd one out. I'll rename the class to `GlobalsWindow`. The drum window `oxDrum` becomes `SingleDrumWindow` and the dump manager `DumpAll` becomes `DumpAllWindow`, so every top-level tool window follows the same suffix convention. The alternative the code itself suggests is a namespace around the windows, but that leaves `Globals::` and `session_.Globals` looking alike at every use, and adds qualification everywhere the window is held. A plain class rename is smaller and clearer.

The object names stay exactly as they are. `setObjectName(QStringLiteral("Globals"))` remains in the constructor, as do "oxDrum" and "DumpAll" in the other windows. Lookups by object name, saved window state and tests probably depend on those strings, so they are the stable identity and the class name is only code. The header comment will describe the window as "form `Globals`" so the link between class and form name stays visible.

The edge cases come from what C++ and Qt do with the class name. Every member-function-pointer connect has to be requalified, for example `&GlobalsWindow::setStatus`, `&GlobalsWindow::Labels` and `&GlobalsWindow::chanChosen`. This includes the connect to `setWindowTitle`, which refers to the inherited QWidget slot through the derived class. Because of `Q_OBJECT`, moc regenerates the metaobject, so `metaObject()->className()` changes from "Globals" to "GlobalsWindow". Anything comparing class names, or any `qobject_cast<Globals*>`, still needs a look. Nested types such as the `Dialogs` struct with `savePath` and `message`, and the static `kWidthTwips`, are now reached through `GlobalsWindow::`. Callers outside the class that use them must follow.

Other files have to change with this one. The header declares the class, its constructor and its destructor. Whatever owns the window, probably the main window that opens "Global Settings", holds a pointer and constructs it. Forward declarations, tests and the drum and dump-all sources and headers need the matching renames. Inside `DumpAllWindow` the connects to `stepTick`, `updateControls` and `refreshLists` need requalifying too. I'll grep for each old class name as a token, and leave `session_.Globals` and `HistoryBuffer::Globals`, which that token search also matches, unchanged.

There should be no behaviour change. Tests should first show that the project still builds. Then they should check that each window is still found by its unchanged object name: "Globals", "oxDrum" and "DumpAll". Opening global settings from the main window should still fill the sliders from the session. A slider change should still reach `SetGlobalParam`, and the status bar text should still follow the `GlobalsFiles::status` signal.